A program that waits for another holder's write lock on a file blocks with no end, and a stop request (such as an interrupt) cannot end it meanwhile. Make a stop during that wait end the program, as it should. Before it ends, the program should commit what it holds, and the non-waiting lock attempt should behave as before.

Today `hold` loops on `fcntl` with F_OFD_SETLKW when `wait` is set and with F_OFD_SETLK otherwise. It retries on EINTR, so a signal that interrupts the blocking wait only puts it back to waiting. If another process keeps the lock, a stop can never get through. I want the waiting path to let a stop end the program. A scoped guard from platform/stop.h, `StopEndsWait`, held for the length of the wait does this. In the records registry, `set_before_stop_end` is hooked to `Store::flush_all`, so that buffered records are committed before the program ends.

The non-waiting case needs no guard. It makes a single attempt, so I split it off and have it return directly. That attempt no longer retries on EINTR, which is probably fine because F_OFD_SETLK does not block. The EINTR retry stays for the waiting loop, for other signals. A test should hold the lock from a second process, start a waiter, send it a stop, and check two things: the waiter exits instead of hanging, and records buffered before the stop appear in the store.